Probing a RAID set's layout is slower than it should be on real machines. The probe tries some two hundred layouts on the same members, and it seems to work out what the members' media hold again for every layout. That means asking the kernel, through sysfs, about the same devices each time. What the media hold does not depend on the layout, so each member's medium should be asked about once per probe. The capacity the set reports afterwards must still reflect the media as they really are. For example, a member that turns out to lie inside another member must not add its bytes again.

The existing test for media behind a set builds its fixture from real block device nodes. It walks /dev, keeps nodes whose device numbers differ, stops at five, and skips when there are fewer. A test of the probe needs the same kind of nodes, only two of them. So I move that walk into a small helper, blockNodes. It takes the count wanted, fills the node and number vectors, and returns false when /dev has fewer. Each test then skips with its own message. The first test keeps its behaviour and now just calls blockNodes(5, …).

The need comes from the probe. probeLayout tries many layouts on one fixed set of members. Whatever works out the media behind the members probably runs inside that loop. Each call looks at every member again and asks the kernel what lies beneath it. On a real system that is sysfs reads per member per layout, all repeated with the same answers. The fix I want is to work out each member's medium once, before the layouts are tried, and reuse that for every candidate. I do not want to keep the answer in a cache that lives across probes. The kernel's picture can change between probes, and a stale answer would give a wrong capacity. Keeping the result to one probe avoids that and still removes the repeats.

Edge cases shape the test. setMember may itself ask about a member, so I reset the BeneathTable's asked counter after the members are set and before probeLayout runs. The count then covers only the probe. I also make the table lie: the second member's medium sits inside the first. That way I can check that the shared answer is actually used and not just counted. The reported block count must not go above the first member's 4,000 blocks. If the probe took its answer before the media were known, or ignored it, the two members could be counted as separate bytes. When /dev has fewer than two distinct block nodes, the test skips rather than fails.

The new test, TheProbeAsksTheMembersMediaOnceNotForEveryLayoutItTries, pins down two things. The first is that the kernel is asked exactly twice, once per member, over a whole probe of a two-member stripe. The second is that getBlockCount afterwards is at most 4000. An exact count is better than "fewer than before", because it would catch any later regression that brings back per-layout lookups.

Around this, the sysfs helpers are being shared. readSmallFile, folderEntries, deviceNumberOf and a new deviceFolderOf are declared in the volume-info header. Another module drops its own folder listing and device-number parsing in favour of these. The per-probe lookup should probably go through the same shared helpers. I still need to check that everyone calling the old local versions now builds against the shared ones.